When the client starts, finished hands are never written anywhere for later review, and the item shop state is not set up at startup. Each finished hand's review should be saved to a per-user folder. That folder should be overridable from the launch options, and the shop should be ready from the start.

StartUp parses the command line, calls InitSession and builds the message pool, then resets the card state. Two things are missing from that sequence. Nothing initialises the shop data in client.state.shop, so the shop is probably empty until something else fills it. The client also has a hand recorder that writes nothing while its review folder is empty, and no one sets that folder, so reviews stay in memory only. I'll call InitDaoJu on client.state.shop right after InitSession and set the review folder before the message objects are built.

For the folder, an explicit options.reviewFolder wins. Tests and scripts need a fixed place, and the new test sets its own folder through setReviewFolder. Otherwise I'll use a "hands" subfolder under QStandardPaths' AppLocalDataLocation rather than the program directory. The user-settings change also moves writes away from AppPath, probably because the install directory may not be writable.

One case needs care. If writableLocation returns an empty string, the fallback becomes just "/hands". It would be better to leave the folder empty then, so that nothing is written.

The LaunchOptions field has to exist, and the recorder has to create the folder itself. A test should pin down that one file is written per finished hand and that its contents match the review text.